The image processor cannot put anything on the clipboard. Users want to copy the whole picture, copy only the selection, or cut the selection. A selection copy should cover the selection's bounding box. Unselected pixels in that box should show the background colour. A cut should also turn the selected pixels into the background colour, with an undo step. Today each caller has to rebuild the pixel copying by hand. The rectangle copy and the masked copy already exist inside the begin/end processing code, so the clipboard work would otherwise duplicate them.

Right now BeginImageProcessing builds the selection copy inline. It allocates a bitmap with the picture's location and minimum file size, then copies the palette, the rectangle and, when the picture has one, the alpha channel, followed by SyncFull. EndImageProcessing writes back through a local helper, WriteThroughMask. That helper can only copy a part anchored at its own origin onto the picture at (left, top), reading the mask at the same (left, top). The clipboard operations need the same two steps in other shapes. They must grab the bounding box of the selection, and they must copy picture pixels into a background-filled bitmap at origin while reading the mask at the picture's coordinates. The helper's fixed offsets can't express that.

So I'm moving both pieces into the shared picture utilities as general helpers. CopyOfArea builds on NewPictureLike and returns nullptr when allocation fails, so BeginImageProcessing keeps its existing stop path. It only calls the helper when x2 > x1 and y2 > y1. CopyThroughMask takes separate source, dest and mask origins plus a width and height. It clips the area to all three, does nothing on a format mismatch or an empty picture, and returns early if any origin is negative. The 1-bit path has to index the source bit by sx + x rather than x. EndImageProcessing then becomes a small lambda that passes source (0,0) and dest/mask (fSelectionX, fSelectionY), which matches the old clipping. The header now needs the mask include.

Tests should check that masked write-back after processing behaves exactly as before, including the alpha channel. They should also cover CopyThroughMask with non-zero source offsets on 1-bit pictures at byte-unaligned positions, a format-mismatch no-op, and clipping against a smaller mask. Finally, they should confirm that CopyOfArea copies the palette and alpha correctly.